The RTU reply assembler undercounts dropped bytes. When noise arrives in several chunks and overflows the bounded buffer, the oldest bytes are pushed out without being counted in droppedBytes(). Every byte thrown away since start() should be counted, whatever the chunking.

In RtuReplyAssembler::append there are two overflow paths. A single chunk of at least kMaxAssembledBytes adds the displaced bytes to dropped_. A smaller chunk that only overflows together with what is already held calls consume() to make room, and that count is lost. So after six 100-byte chunks of noise, held() reaches kMaxAssembledBytes, but dropped_ only reflects what next() later discards one byte at a time. The 88 bytes pushed out earlier never appear.

I could add the missing increment in append. The TCP assembler, though, keeps its own copy of buf_, size_ and consume(). I would rather pull the bounded storage into one AssemblyBuffer used by both assemblers, and have its append return how many bytes had to go, so no caller can forget to count them. take() replaces the copy-then-consume in decide. The RTU append then becomes a single line that adds to dropped_. The TCP assembler's use of the returned count still needs a look. A test should start with {1, 3, 0} and feed six 100-byte noise chunks. It should check that held() equals kMaxAssembledBytes, that next() returns Incomplete with one byte held, and that droppedBytes() is 599.